The data file headers are written a little differently from what readers of the format expect, in two places. Comments turn each TAB into a blank, but TAB, CR and LF should all simply be removed so that a comment stays one clean field. The State column, a 16-bit integer code, gets its lower and upper range written like any measured value with two decimals, when it should be plain integers (-32768 and 32767). Value channels should keep their current two-decimal range text. Files should match the expected layout so they read back cleanly.

Right now CleanComment skips CR and LF and pushes a blank in place of each TAB. The header comment promises the same: CR and LF removed, TAB becomes a blank. In BuildHeader, the addColumn lambda takes the lower and upper range as doubles and runs them through FormatFileNumber, which by its declaration writes two decimals with a '.'. That is right for channel ranges, but the State column goes through the same path with -32768 and 32767, so its range probably ends up as -32768.00 and 32767.00, which misdescribes an integer code.

For comments I want one rule: drop TAB, CR and LF, push everything else, and reword the header comment to match. One result is that a TAB between two words now joins them instead of leaving a space. That is the stated behaviour, so the test should say so outright. For the range text I could give addColumn a flag that picks integer or decimal formatting, or add a second lambda for the state column. It is simpler to have addColumn take the range as already-formatted strings. The lambda then only collects values, the value-channel loop calls FormatFileNumber on LowerRange and UpperRange itself, and the state call passes the literal integer strings with a short comment on why. The two-decimal format for channels stays exactly as it is.

I still need to check any other callers of CleanComment and anything that parses these headers back. A reader that expects decimals in every range cell should take an integer just as well, but that needs a look. Tests should cover three things: a comment holding TAB, CR and LF comes out with all three gone and nothing put in their place; the State column's range cells read exactly -32768 and 32767; and a value channel's range still carries two decimals.